kiosk-setup is supposed to be safe to run again, but it is not safe after an interrupted run. If a first run is stopped while it imports data\prodlist.txt or data\Shelves.txt, the product or map element fileblock stays on disk empty or half filled. The next run sees that the file exists, skips it, and the kiosk then works with a broken catalogue or an empty map for good. Each fileblock should appear in the work folder only once it is complete. A second run should finish whatever a stopped run left undone and change nothing else.

Today main copies the missing installation files with setup::CopyMissing, points the kiosk at the work folder and switches to virtual time. It then decides what to build only by whether data\products.DAT, data\Shelve.DAT and data\NotFound.DAT exist. The builders create their file first and fill it afterwards. editmap::SETUPM even says so: a first start finds the file "just created empty" and fills it from the exchange file. If the run is killed between creation and the end of the import, the data file is already there. The next kiosk-setup skips it, and SETUPM opens it as an empty map from then on. Presence of a file says nothing about whether it is complete, so a retry has nothing to go on.

The fix has to be at the point where each file is built. Checking harder in main is not enough. A file with a few records from a stopped import looks the same as a real one, and deleting or remaking a file that exists could wipe real data. So each fileblock is built beside the live name and moved into place only when it is whole. Any work left over from a stopped attempt is finished or thrown away at the next start; SETUPM calls glue::FINISHBESIDE for that. For "whole" I need a real count, not the number of successful inserts. NEWSTRUCTURE can refuse a key and still leave the record in the file. So ECPT1 and IMPORTLINES compare the growth in BTUsedRecs with the number of records they read, and report completeness through an optional flag. TESTNEW hands that flag to glue::REMAKEFROMTEXT so that an incomplete import never gets renamed into place.

With the building logic now living in the editors and glue, main should no longer run the sequence itself. I am moving the whole sequence into setup::MakeWorkFolder(work, install, stdout) in tools/setup_files.h: the copy, the work folder, virtual time, and the three fileblocks. main keeps only the argument handling, the check that the installation exists, and the exit code. That way a test can drive the same sequence against a temporary folder without launching the binary. Because the output goes to a FILE*, the report can be captured. The includes for clock, hostpath, prodfile, isam, glue, mapfile and install_copy leave main. The help text now promises that each file appears only when complete, and the help text and the header comment both promise that a rerun finishes the leftovers.

There are edge cases I need to keep. A map data file that exists but cannot be opened and still holds elements must never be wiped. That path stays, and only its comment changes. When SETUPM initialises the ISAM layer for a first build, it has to record that it started the store, so that release shuts it down. The not-found log is created empty, so it is probably fine as is, but it still needs a look to confirm that it cannot end up half made.

Tests should cover four cases. First, a fresh folder gets all three fileblocks and exit 0. Second, a build stopped partway, simulated by failing the import or leaving a beside pair behind, leaves no live file, and a second run completes it. Third, a second run on a finished folder changes no file. Fourth, a missing installation still exits 1 with its message.